On Windows, the WebView2 engine leaves every download to the runtime, which saves files on its own terms and tells the page nothing. The engine should take downloads over: put files in the user's Downloads folder, let the page hear how each download goes, and cancel any that are still running when the engine shuts down. This behaviour has to be testable against the fake runtime, without a real WebView2 install. Today the test scaffolding can only pose as the oldest web view interface and has nothing that can stand in for a download.

The stubs in this header give every interface method a body that returns E_NOTIMPL. Fakes then override only what a test needs. `WebViewStub` derives straight from `ICoreWebView2` and covers its table with plain getters and the `VELTO_UNUSED_EVENT` / `VELTO_UNUSED_WEBVIEW_EVENT` macros. `ControllerStub` does the same for the controller. Each stub has a protected destructor, so COM reference counting in the fakes owns the lifetime.

The engine is about to query the view for the version-4 interface so it can subscribe to `DownloadStarting`. It will then talk to an `ICoreWebView2DownloadOperation` per download. The fake runtime tests therefore need a view that really is an `ICoreWebView2_4`, and something that can pose as a download operation. That fake has to report state, hand out its result path and accept a cancel.

`ICoreWebView2_4` continues the table of `ICoreWebView2` through the intermediate versions. The tempting route is a new stub that derives from `WebViewStub` and `ICoreWebView2_4` together, but that gives two vtables and two `IUnknown` bases. It would not be the single COM table the runtime hands out. Copying all of the base methods into a second stub would work, but it duplicates dozens of lines that must stay in step. Instead I make the existing stub a template over the interface it implements, `WebViewStubOf<Interface>`. The base methods then override the one table of whatever later interface is chosen. A `WebViewStub` alias for the `ICoreWebView2` case keeps existing fakes compiling unchanged. The destructor becomes `~WebViewStubOf`, still protected.

`WebView4Stub` adds only what versions 2 to 4 bring: title, host objects, DevTools, full screen, web resource filters, cookie manager, environment, suspend and resume, virtual host mapping, frames and finally `DownloadStarting`. I keep them in the ABI's order so they are easy to check against it. `DownloadStarting` uses the web view event macro because its sender is the view. `DownloadOperationStub` covers the operation's getters, its `Cancel` and its three events. `StateChanged` needs the form of the macro that names its handler type explicitly, `VELTO_UNUSED_EVENT_OF` with `ICoreWebView2StateChangedEventHandler`. I still need to check that this macro exists and is `#undef`'d at the end alongside the others.

Outside this header, the `EventSlot::raise` helper in the fakes must accept any sender type, not just `ICoreWebView2*`. The sender of `StateChanged` is the operation itself. The fake operation built on this stub should write to its current path with `CREATE_ALWAYS`, as the runtime does, and raise `StateChanged` whenever its state moves. The test harness will probably need a known-folder hook that answers only for the Downloads folder, plus a record of the parameters of shell calls.

Tests should pin down several things. Downloads land in the test's Downloads folder, and the engine sets the result path before the runtime writes. With no Downloads folder the outcome should be sensible. The page is told as the state moves to completed or interrupted. A download still in progress when the engine is destroyed is cancelled through the operation, which means cancelled before the view is released. Any shell call the engine makes for a finished file is recorded with its verb and parameters and is never actually launched. The stubs themselves need only compile and keep their protected destructors. A missed pure virtual in either new stub would show up as an abstract-class error in the fakes that derive from it.